Stretched Codabar can come out unreadable. When a control is stretched to a fractional number of pixels per module, rounding can shrink a wide element until decoders take it for a narrow one. The drawing should keep stretched Codabar readable on its own terms. The random round-trip test should then check that ZXing reads each symbol, not that the step equals exactly what the layout asked for.

Today the Codabar round-trip test asserts that StepXReal equals at.step whenever a stretched layout is used. Its comment says the samples rely on whole-pixel steps to keep the 2:1 ratio exact, and that the stretched quiet zone is only 10 x ModulWidth pixels. The engine is changing on both points. For the symbologies whose wide elements are twice the narrow ones, Codabar among them, the step is cut to whole pixels up to 3.5 pixels a module. Quiet zones and text are also placed at the symbol's own step through stepPixels, and the step is measured against the symbol together with its quiet zones. So the real step can legitimately differ from the width the layout requested, and pinning it to at.step would fail on correct output.

I'll drop that assertion and cut the comment down to what still holds. Sized to the symbol, eight data characters fit. Stretched samples keep to 9-module data characters as before, so the sample mix stays unchanged. The ZXing decode check remains and is the real guard: every stretched symbol must still decode. The exact step values are better pinned in the pipeline tests, which assert concrete StepXReal and bar positions.